When a chosen MIDI port disappears, because the box is unplugged or the MIDI system stops, the app turns that selection to "off" in its settings and never opens the port again. Linux (ALSA) often gives a replugged box a new client number, so the user has to go back to Preferences every time. The chosen port names should stay in the settings while the port is gone. When a matching port is listed again, even under a new number, it should reopen by itself, and the editor should hear the reopened output's name. A name that matches no port must still show as off.

Today `DropSelection` overwrites `Setting(route)` with "off" and closes the port through `SelectMidiPort(route, kMidiPortOff)`. `RefreshPortLists` calls it whenever `SelectionPresent` says the selection is missing from the new names. `ListNoPorts` does the same when the MIDI system stops. After either of these the in-memory setting is plain "off". Nothing remembers what the user picked, and a later refresh has nothing to look for. The "off" is also what the editor receives, since the host sends `mSettings.midiOutputPort` to `OnMidiOutputPortSelected`. Any later save would probably write "off" over the stored name, for example when Preferences is accepted.

My plan is to leave the setting alone and track the open state separately. `DropSelection` records, per route, whether the dropped selection was a real port or "off". It closes the port object and tells the editor "off" for the output route. The router already exposes `OpenPortName`, and that becomes the truth for "is something open". I considered a simpler fix: call `SelectMidiPort` with the stored name on every refresh. That would also revive a name that never matched anything, and it would reopen ports on every list change, not only when the lost port comes back. Remembering a flag only when a real port was lost keeps a user's "off" as off.

`RefreshPortLists` becomes one loop over both routes, since the input and output halves are identical. If the open port is not in the new names, I drop it. If nothing is open, the route was remembered, and `FindMidiPort` finds the stored name in the new list, I reconnect. I expect `FindMidiPort` tolerates the changed client:port suffix, since the renumbered test depends on it; I need to confirm that. Reconnecting reselects the stored name and, for the output route, tells the editor the name actually opened. `SelectionPresent` goes away. I also add an optional callback for when the lists are rebuilt, which the host needs for choosing the box on first start.

On a system stop, `ListNoPorts` should drop a selection only if it is not already waiting to be reopened, so it is not dropped twice. I still have to check in `SelectMidiPort` whether the remembered flag is cleared when a user picks a port or "off". Otherwise a stale flag could revive an old name later.

Elsewhere, the host must announce `OpenPortName(kOutput)` or "off" to the editor at start and after Preferences, not the raw setting. A host test that expected the setting to read "off" after a stored port vanished no longer applies; the file keeping its name is still checked. The comment in `ProbeMidiPorts` should say the selection is reopened once its port is listed again, not "chosen again".

The router tests should pin down several things. After a system stop, the input setting keeps `kBoxIn` and the editor hears only "off". When the system runs again, both connections return without any `SelectMidiPort` call, and the editor hears "off" then `kBoxOut`. For unplugging, `OpenPortName` is empty and the output setting keeps its name. Plugging the box back in under client 30 reopens both routes within one timer tick, and the editor receives the renumbered output name. For a name that matches no port, I assert `OpenPortName` is empty, no connection is made, and the editor hears "off", instead of asserting the setting changed.